Listing the sink inputs through the system session backend cannot be interrupted. A caller that wants to stop, for example a capture being shut down, has to wait for the answer or for the full timeout. The default is 3000 ms. The listing should stop promptly when the caller asks it to.

Today SystemSessionBackend keeps only a server address and a timeout. list_sink_inputs passes both to query_pulse_sink_inputs, and that function runs the PulseAudio main loop until the query finishes or the deadline passes. Nothing from outside can cut it short. That matters when a capture thread is told to stop while a listing is in progress. The lower-level query is getting an optional cancellation predicate, CancelCheck. While it waits it checks the predicate at least every kCancelCheckInterval, and it returns kQueryCancelled once the predicate says true. The backend should accept the same predicate as an optional third constructor argument, defaulting to empty, store it, and pass it on. Existing callers that build the backend with one or two arguments keep compiling unchanged.

I prefer a callback over a shorter timeout. A short timeout would break slow but healthy servers, while a callback lets the owner tie cancellation to its own stop channel. An empty predicate must behave exactly as before, with no shorter poll waits. An answer that has already arrived should still be returned even if the predicate turns true. The owner that builds the backend inside the capture code probably needs to pass a check against its stop signal, and that still needs a look. A test should start a listing against a server that does not answer, flip the predicate, and confirm the listing ends well before the timeout with the cancelled error text.